The cell painter in the world-drawing code repeats the same "is anything of this cell drawn?" test in two places: off the map, or both unlit and unexplored, means nothing is drawn. The two copies can drift apart, and the first can then list a stack that the second refuses to paint. Separately, the three cells in front of a stack are passed to the cover computation as a bare positional array whose order must silently match the offsets used there. Both should state their meaning once, with no change to what ends up on screen.

Today `StackAt` and `Paint` each check `TMap::OnMap(cx, cy)`, then fetch `FMap.FCells[cy][cx]` and bail out when `Light` and `Explored` are both zero. `StackAt` returns an empty slot, which has Code -1. `Paint` returns without drawing. The rule is the same in both, and the comment explaining that off-map bytes read as zero sits only in `StackAt`. If the fog rule ever changes in one place and not the other, the view would hold stacks that are never painted, or the reverse.

I want one small const helper on `CellPainter` that returns a pointer to the cell when something of it is drawn, and null otherwise. Both callers then test for null. `StackAt` still applies its own tile-code check afterwards, because a code past `FWorld.FTiles` or an empty entry has no picture. That check is about the tile table, not about visibility, so it stays in `StackAt` and not in the helper. Returning a pointer instead of a bool saves a second lookup of the cell. `Paint` still needs `Light`, `Height` and `Occupant` from the cell, and `StackAt` still needs `Height`.

In `DrawWorld` the `front` array is built with an initializer list: the left neighbour one row down, the right neighbour one row down, then the cell two rows down. `TStackCover::Compute` pairs these slots with `OffsetX {-30, 30, 0}` and `OffsetY {14, 14, 28}`, so the order is a hidden contract. I will fill the array through named slot indices that follow the `TFrontSlot` order that `Compute` now refers to. I still need to check that `FrontLeft`, `FrontRight` and `Front` really come out as 0, 1 and 2 in that enum. If they do not, the covers would be computed against the wrong neighbours. The odd/even column choice for the two diagonal neighbours stays as it is.

Nothing visible should change. A test should pin down three things. `StackAt` must give Code -1 for cells off the map and for cells that are unlit and unexplored. `Paint` must draw nothing for those same cells. A cell that is lit but unexplored, or explored but unlit, must still be listed and painted. The cover rows for a known arrangement of front stacks should also match what the positional initializer produced before.